The test suites that drive the main window each repeat the same setup. Each one makes a temporary program directory, points the list file at CvLst.lst inside it, installs scripted dialogs, writes the starting list, and creates, loads and shows frmMain until the tray icon appears. Each then tears all of this down again and reads the file back. The copies have already started to differ: one checks the written byte count and the other does not. Each new window test has to copy the lot again. I want this setup shared between suites, so every suite starts the window and handles the list file the same way.

Today the keeping-the-list suite holds a QTemporaryDir, the list path, a ScriptedDialogs instance and a raw frmMain pointer. In init() it resets the dialogs, calls platform::SetDialogs and platform::SetProgramDirectory, and removes any stale CvLst.lst. startAndEdit() writes m_before, checking that the write count matches, then creates the form, runs Form_Load, shows it, waits with QTRY_VERIFY for the tray icon, and deletes the first station. cleanup() deletes the form and clears the dialogs. The startup/shutdown suite has nearly the same code, but with its own WitnessDialogs, a writeList that ignores the write count, and a separate start(). That drift is the cause: the same setup written twice, and no longer identical.

I'm moving this into a shared support class, WindowFixture, in the test support directory. It owns the temporary directory, the list path, the form and the dialogs hookup. It offers writeList, start, listBytes, listPath, form(), dialogs() and destroy(). Its constructor takes an optional dialogs pointer. The startup suite can pass its WitnessDialogs, and this suite uses the fixture's own ScriptedDialogs through dialogs(). I considered a common base class for the test objects, but the suites already differ in which dialogs they install and what else they reset. Composition handles that more simply.

Each test function needs a fresh temporary directory, fresh dialogs and a fresh form. So the suite holds a std::optional<WindowFixture>, emplaced in init() and reset in cleanup(). That way the destructor does the teardown in the right order. The startup suite needs more care. It must delete the form before restoring the file system and the file's permissions, and it needs the list path after the form is gone. So it calls destroy() first, then setPermissions on listPath(), then resets the fixture. The fixture's destructor therefore has to tolerate a form that destroy() has already deleted.

QVERIFY only returns from the function it is written in, so writeList and start cannot assert inside themselves and expect the test to stop. They should return bool, and callers wrap them in QVERIFY. start() must keep the wait for a non-null tray icon, probably with QTest::qWaitFor, since QTRY_VERIFY cannot be used inside a function returning bool. listBytes has to keep returning the "<missing>" placeholder for an absent file, because the startup suite compares against that text.

In this file, every m_form use becomes form() and every m_dialogs use becomes m_fx->dialogs(). The QTimer::singleShot context object becomes form(). The direct file check uses m_fx->listPath(). The QTemporaryDir include goes away, and <optional> and the fixture header come in. trayIconShown() stays as a local helper because the tests assert on it directly.

The tests themselves should not change behaviour. The real QMessageBox checks still keep the question open on Esc and on window close. Logout without questions still cancels only when the list is modified. Logout that may ask still saves or keeps the file as the answer says. The check that "the list is empty now" still relies on no file existing at listPath(). Passing suites after the move are the evidence. It is worth checking that a form deleted by destroy() isn't deleted twice, and that SetDialogs(nullptr) still happens at fixture teardown so later suites don't see stale dialogs.